Every conversation with the office currently ends the office when its last reference goes away. The next conversation has to start, connect to and wait for a fresh office, which is slow and wasteful when a server handles one request after another. A server should be able to keep one office warm across conversations, as long as that office is healthy. Each conversation's documents should still be closed when it ends, and each conversation's own cancel token and time budgets should apply. An office that has died, hangs or stops answering must still be ended and reported as before.

Today the session's lifetime and the conversation's lifetime are the same thing. When the application object's last reference is released, OnLastRelease calls Session().End(), and End() closes the documents, terminates the desktop, reaps the process and removes its traces. Start builds the watchdog with a lambda that copies options.cancel by value. That token is therefore fixed for the life of the session. Keeping the office for a second conversation would leave the watchdog polling the first conversation's token, or a dangling one.

So the cancel token has to become a member the watchdog reads on every poll. I am making it an atomic pointer, cancel_, that starts from options.cancel, because the watchdog polls from its own thread while the conversation thread swaps it. The lambda captures self and loads cancel_ each time. BeginConversation sets the new token and rearms the deadline to the start budget, so opening the next presentation gets the same allowance a cold start gets. inConversation_ starts true because Start itself opens the first conversation.

EndConversation takes over from End() in OnLastRelease. If keepOfficeWarm is off, or the office is not healthy, it simply calls End(), which keeps the old behaviour. Otherwise it rearms the watchdog to the stall budget before closing documents, so a hung close is cut short and the office is then not kept. It closes the documents and then checks that the bridge still answers, using a cheap call to context_->getServiceManager(). When the bridge is lost, the office is either dying or mute. Waiting briefly with WaitForExit lets a dying office be seen as gone, so its exit is reported as its own failure and not as one we caused. After that I check Healthy() once more, because the watchdog may have fired during the close. If the office is still fine, it goes idle: the cancel token is cleared and the deadline is pushed to time_point::max, so nothing kills an idle office.

The document-closing loop moves out of End() into CloseDocuments(alive) so both paths share it. The liveness test becomes OfficeRuns(), which now also requires Pid() > 0 so that a session without a process never counts as running. Healthy() adds !ended_ on top of that. I considered simply not calling End() and leaving the documents open, but the documents from one conversation must not leak into the next. Probing the office for every request was the other option, but it costs more than this single check when the conversation ends.

The header needs the new declarations, the atomic member and inConversation_. The options need keepOfficeWarm. There is also a warmOfficeIdleLimit for the exporter, whose idle-ending logic lives elsewhere and still needs a look. Whoever reuses a session, probably the server, has to call BeginConversation before handing it out and check Healthy() first. That caller still needs checking, and so does whether Usable() should treat an idle, already-ended session correctly.

Tests should pin down the following. With keepOfficeWarm off, the office ends after each conversation exactly as before. With it on, a second conversation runs on the same process and none of the first conversation's documents remain. A token passed to BeginConversation cancels that conversation, and the old token no longer does. An office killed while idle is not reused. A close that hangs past the stall budget ends the office. An office that dies during the close is reported as its own failure.